The main window has no working location-correction support. The "Get Correction Data" action only reports that no correction wizard exists. There is no location store and no location-text menu, and start-up never asks about corrections. Users need to record and apply location corrections from the main window.

Today FormCreate sets up the preset handler and calibration actions, but nothing for location corrections. InitAfterCreate calls LoadDeviceSettings, ignores what it returns, and then, after placing the window and setting the web client limit, calls StartUpCorrectionStatus. The header declares ReportNoCorrectionWizard, which points to a placeholder where the wizard should be. I want the window to own a location store, wire the correction actions and the location-text menu, and ask the correction question at start-up.

I create the store in FormCreate right after CreatePresetHandler, so it exists before BuildForm and before any wiring that reads it. I wire the correction actions and the location-text menu after WireCalibrationActions, when the form is already built.

For start-up, I keep the result of LoadDeviceSettings as `laeuft`. I pass it to a question step that runs before StartUpCorrectionStatus, so the question can depend on whether a run is active. I should check what that bool really means before relying on it.

The header also needs the store, host, sums, wizard and editor members, plus freeing on shutdown, and the placeholder goes away. Tests should pin down that the store exists after creation and that the start-up question follows the loaded state.